The batched newest-first dot product on the AVX2 path handles its sums two at a time, each pair sharing the tap loads. With only two sums running together, fewer independent additions are in flight than the wide path could keep busy. The batch should also take larger groups at once. That makes it faster when many consecutive sums are asked for, and every sum must still match the plain path bit for bit. The test of the batched call should then exercise a count that mixes the group sizes, so the leftover handling is checked too.

Today DotProductsNewestFirst, when the chosen single-sum function is the AVX2 one, walks the requested sums in pairs through Avx2PairNewestFirst and finishes any odd one alone. Avx2PairNewestFirst keeps two pairs of four-lane accumulators and loads each tap block once for both sums. It finishes each sum with FinishLanes<false> so the lane order and tail match the single path. The pairing helps, but with two sums there are only four accumulator chains, so the adds probably stall on latency. The natural fix is to generalise the pair into a template over the number of sums, Avx2SeveralNewestFirst<Sums>, with arrays of accumulators. The batch loop would then take fours first, then pairs, then singles. Keeping one template rather than writing a hand-rolled four-way copy keeps the per-lane order identical for every size, and that identical order is what keeps the bits equal. I stop at four because more accumulators would likely run out of the sixteen ymm registers.

The test in EveryAvailablePathGivesThePlainPathsBits currently asks for three sums starting two places before the reversed samples, which only covers a pair plus one. I'll ask for seven instead, so the widest path forms a four, a pair and one alone, covering every branch of the grouping. That needs six extra samples in front of the newest-first copy, so the vector's size, the copy offset and the reversed pointer all move from +2 to +6. The sums start at reversed - 6. The vector is filled from samples.begin(), so I should make sure samples has at least count + sampleOffset + 6 elements. Probably it does, but it still needs a look.

What the test must pin down is that each of the seven batched results has the same bits as BlockedDotProductNewestFirstOn on the Plain path at reversed - 6 + i. This must hold on every available path and for every count, including counts below one lane block where only FinishLanes contributes.